The batch threshold-setting dialog shows only Japanese text, whatever language the user picks. That covers its window title, the reference-threshold group, the percent label, the preset and action buttons, and the accessible names. The wider application is getting a language choice, and other dialogs are being made translatable. This dialog needs to show the same text in the chosen language once a translation exists. The close/cancel button swaps its caption between "閉じる" and "取消し" as preview starts and ends. It has to stay translated across that switch and not fall back to Japanese. Japanese stays the source text.

Today CBatchDlg passes raw Japanese string literals straight into Qt widgets: the window title, the " 基準しきい値 " group box, the "しきい値(&P)" label, the accessible names on the edit and slider, and the five buttons. None of them go through tr(), so lupdate cannot find them and no translator can ever replace them. The same gap is being closed in CLevelListBar, EnvironmentDialog and CBankImportDlg. EnvironmentDialog is gaining a language combo, so a language choice is coming, and this dialog has to take part in it.

For most strings the fix is simple: wrap each literal in tr() where it is used. CBatchDlg is a QObject subclass inside namespace qavix, so tr() uses the context "qavix::CBatchDlg". I leave "ON" and "OFF" on the radio buttons alone. They are not Japanese and read the same in any language. Object names such as "CBatchDlg" stay untranslated too, because they are identifiers, not UI text.

The awkward part is kClose and kCancel. These file-scope constants in an anonymous namespace are reused in four places. The caption starts as kClose, becomes kCancel in startPreview, goes back to kClose in cancelOrClose, and again in teach. tr() cannot be called at namespace scope where the constants are defined. Turning them into QString members or functions would also change their shape for no gain. So I mark them with QT_TRANSLATE_NOOP and give the context explicitly as "qavix::CBatchDlg". That way lupdate files them under the same context tr() will use at runtime. Then every place that uses them calls tr(kClose) or tr(kCancel). The context string must match the class's real qualified name exactly, or the lookup silently misses. EnvironmentDialog and CBankImportDlg handle their tab names and target labels the same way, with "qavix::EnvironmentDialog" and "qavix::CBankImportDlg", so this stays consistent with them.

The edge cases are in the caption switching. Every setText and setAccessibleName that uses kClose or kCancel has to be wrapped. If I miss one, the button flips back to Japanese after a preview-and-cancel cycle, and that is easy to overlook. teach only sets the text and not the accessible name before done(Taught). I keep it that way and just wrap the text. The leading and trailing spaces in " 基準しきい値 " are part of the source string. Translators will see them, and they probably ought to keep that padding. The "(&P)" mnemonic also has to survive translation so the buddy shortcut on m_edit keeps working. The comment about scale marks at slider positions covers numbers only, so nothing there needs translating.

Beyond this file, the Japanese strings probably need to reach lupdate as UTF-8. That is probably already the case for the other literals, but worth checking. The .ts files need regenerating so the new CBatchDlg context appears. Shared phrases like "書込み" and "取消し" will show up in several contexts, once per class. That is expected, though translators will have to fill each one in.

A test should load a translator containing a dummy entry for the "qavix::CBatchDlg" context, construct the dialog, and check that the window title, the group box title, the button texts and the accessible names come back translated. Above all, it should drive startPreview and then cancelOrClose, and assert that m_cancel's text and accessible name read as the translated "取消し" and then the translated "閉じる". With no translator installed, the same checks should return the original Japanese unchanged.